The style-image test says that a bulleted list's items carry the list kind in their style records, but it never checks this. Please have the test confirm that the kind reaches an item's record and that such records still give back their pictures.

The test EachRecordHoldsOneUseOfItsPicture follows the use count of a shared sound picture. It goes from 5 to 4 when ReleaseStyle is called on the first bulleted item, then to 1 after ClearCache on the document. Before the ClearCache call there is a comment saying that the bulleted list and its items are released even though their records carry the list kind. Nothing checks that claim, so the test would still pass if the kind never reached the item's record. In that case it would prove nothing about kind-bearing records releasing their pictures.

I plan to replace that comment with a real check. Just before ReleaseStyle, I will assert that Style(Item(bulleted_, 0)).GetImageKind() equals style_test::kBulleted. I will also move a reworded comment up beside that assertion. The existing count checks of 4 and 1 stay as they are, and the final ReleaseImage must still return 0. Together these show that a record carrying the kind does not keep its picture's use count up. Whether GetImageKind and kBulleted already exist as used here still needs a look in the style code and the test helpers.